When a stored file cannot be opened, the error message shows the raw system error string, or nothing at all. This is inconsistent with the app's own wording. Users should see a clear reason in the app's language, such as no permission, a read-only disk, a full disk, or a general read or write error.

Right now `readStoredFile` returns `FileFailure{path, System, file.errorString()}` when `QFile::open` fails. Every other branch passes an empty third field. That one catch-all cause carries Qt's free-text reason, and `causeOf` just prints it. The atomic writer and the settings preparation code build the same kind of failure, and sometimes the reason is empty. So the message can be blank or in English. I'm replacing the `System` cause with specific causes and dropping the free-text field. A shared helper will map the Qt error plus whether we were reading or writing to a cause. A fallback for when we don't know is still needed. Each call site then calls that helper, and a read failure here becomes `systemFailure(path, FileAccess::Read, file.error())`.

Once the reason field is gone, the other constructions lose their trailing `{}`. Other places that build a `FileFailure`, such as the atomic writer, settings preparation and the settings loader, need the same treatment. `causeOf` needs one Japanese sentence per new cause. A test should check that an unopenable file reports a read-side cause and not an empty message. The mapping for read versus write access also deserves tests.